The shift summary dialog (myTrade) and the trade result window (FormTradeInfo) carry public accessors whose only purpose is to let tests read labels, ticket lines, heights and notices. This widens their interfaces with test-only surface. These accessors should go, and the tests should still check the same behaviour through the widgets themselves.

Today myTrade exposes ticketText, ticketLabels, ticketContentsHeight, checkText, checkLine, checkDetailButton and handoverCheck. FormTradeInfo exposes operatorText, orderText, payWayText, moneyText, ticketsHtmlText, ticketLabels, ticketContentsHeight and printFailureText. Production code barely uses any of them. showTotals calls ticketLabels() to clear the old lines, so it will do that findChildren lookup on scrollAreaWidgetContents itself. I keep summaryHtml, because it is the printed content and tests can assert on it. Once myTrade's check accessors go, I need to confirm that nothing else calls them and that the members behind them are still used internally.

The tests switch to looking widgets up by object name. They use helpers such as labelText, ticketLabels(widget) and printFailureText(widget), which probably belong in a shared test utility. The file-local labelText in the summary test should give way to that shared helper. printFailureText has to stay faithful: it returns empty when the notice is not visible to the window, and it strips U+200B. The ticket-text checks move onto summaryHtml. After the time change, the summary must no longer mention 成人票, and the geometry checks, y positions and content height must still hold.